The program's dialogs still work like an old common-dialog control. Callers fill in a shared object's properties, pass integer bit flags, and learn about a cancel from a thrown "dialog cancelled" error that every handler must filter out. Message boxes take one integer that mixes buttons, icon and default button. This makes mistakes easy: a wrong sum or a forgotten reset goes unnoticed. I want file and message dialogs described with named, typed choices, and I want a file dialog to simply return nothing when cancelled. The export tests need to check the same behaviour in those terms.

Today `exportPicture` borrows the window's shared `m_commonDialog`. It resets it, sets `CancelError = true` and fills in the title, `Flags`, `Filter`, `InitDir` and `FileName`. Then it calls `ShowSave` and reads `FileName` and `FilterIndex` back. A cancel throws `QuorError` with `err::DialogCancelled`, so the outer catch has to skip that one number before showing an error. Message boxes go through `msgBox` with an int such as `mb::RetryCancel + mb::Exclamation`. The Qt backend then picks that int apart: `style & 0x70` gives the icon and `(style & 0x300) >> 8` gives the default button. The tests mirror all of this. They compare the recorded dialog's `buttons` to `SaveDialogFlags` and a message's `buttons` to such sums. The real-dialog test also mutates a `CommonDialog` and reads its fields afterwards.

The cause of the fragility is that one integer carries several unrelated facts, and the dialog state is shared and mutable. A cancel is not an error, but it travels the error path. So I'm replacing the shared object with a value request: title, filter, options, folder and file name. The backend call takes the parent, the request and an open/save kind, and returns an optional choice holding the file name and the filter entry. Messages get a small style value with buttons, icon and default button as enums, and answers become an `Answer` enum. `ask` returns the answer and `tell` only informs. I considered keeping `CommonDialog` and just having `ShowSave` return a bool. That would keep the reset calls and the shared state, though, so I prefer a fresh request per call.

Cancellation is the main edge case. With the choice returned before the `try` block, a cancel returns early and the catch no longer needs to filter `DialogCancelled`. The "cancelled dialog says nothing and writes nothing" part of the failure test must keep passing. The default-button index now means first, second or third in the order the buttons are shown, and it must still be bounds-checked against the answer list. `Icon::Exclamation` has to keep mapping to Qt's Warning icon. The escape answer must still come from the button set.

Other things have to move with this. `ShownDialog` in the test script needs a `fileOptions` field for file dialogs and a `style` field for messages. `script.messageAnswers` must hold `Answer` values. `MessageStyle` needs `operator==`, and ideally something gtest can print. The braced initialisers inside `EXPECT_EQ` need extra parentheses because of their commas. `pasteTextFromFile` moves the same way, and its `PasteFromFlags` constant becomes an open-dialog options value. `FontDialogFlags` goes away too, so the font dialog path probably changes as well and still needs a look.

The tests should pin down several things. The save dialog carries the right title, file name, filter text and `SaveDialogOptions`. The read-only failure shows a retry/cancel prompt with an exclamation icon and leaves the old contents intact. Retry then succeeds. A missing folder gives an OK-only message titled with the application name. In the real Qt dialog, choosing another filter yields `pic.jpg` and filter entry 2 in the returned choice. I'll assert that a choice exists before dereferencing it.